When the stored output folder's name is not valid UTF-8 (for example Latin-1 "Vidéos" bytes), the app shows it with replacement characters. On close it saves that garbled text back, so the folder's real name is lost. Extraction also writes into a folder named after the garbled text instead of the real one. The stored folder should survive a start and close unchanged, byte for byte, and runs should write into it. A folder the user chooses afterwards should still replace it.

Right now loadSettings turns the stored OutPath into a QString with QString::fromStdString, and saveSettings turns it back with toStdString. Bytes that are not UTF-8 become U+FFFD on the way in, so the round trip cannot rebuild them. The export code has the same problem: it builds paths by running QFile::encodeName on the line edit's text. The cause is that text is the only thing carrying the folder, and text cannot hold every byte a file name may contain. I will keep the stored bytes in a std::string member and expose them as outputFolderPath(). The edit will show QFile::decodeName of those bytes. In outputFolderChanged, I keep the stored bytes for as long as the edit's text still equals that decoded form. Only when the text differs, meaning the user typed or browsed a new folder, do I re-encode the text with QFile::encodeName. saveSettings then writes the member directly.

I could instead compare against the raw bytes or always re-encode, but re-encoding is exactly the lossy step I need to avoid. Exports' writeShownFrame and extractAllFrames should switch to outputFolderPath(). FileSystem needs std::string overloads of FolderExists and CreateFolder. Tests should round-trip several byte sequences: Latin-1, a truncated UTF-8 lead byte, a surrogate encoding, 0xFF 0xFE, and valid UTF-8. They should also check that browsing still replaces the folder, and that extraction writes into the real folder and creates no folder with the shown name.